The date box that takes typed dates has two problems. A typed day the month does not have, such as 30-Feb-2027, or text that is no date at all, is dropped without a word. Worse, the day from the typing can leak into the shown date instead of the old date coming back. The box should refuse such text with a warning that quotes what was typed and names the date that stays. The date must stay exactly as it was before the typing began. Home, End, Left, Right, Backspace and Delete should also let the user edit the shown date in place.

Today keyPressEvent starts a typed entry only on a printable character. That first character selects the whole text so it replaces the shown date. Backspace and Delete go to the text box only while typing is already under way. Home, End, Left and Right always fall through to QDateEdit's section handling and end any typing. So a user cannot put the caret at the end of the shown date and change only the year. endTyping parses the text with typedDate. It clears m_typing, calls setDate if the result is whole, and then rewrites the text from dateTime(). A text that is not whole gets no message at all.

The leak comes from relying on dateTime() after m_typing is cleared. While the text is typed, the box's sections can hold a day of 30 over a February. Once typing mode is off, the box's own reading can carry that into the date, so the "kept" date is not the one the user had. Reading date() at the end is also wrong in principle, because a whole date is taken as soon as it parses mid-typing. So I record m_before when typing begins, in a new beginTyping.

In endTyping I fall back to m_before when the text is not whole. I set the text to the formatted date, and call interpretText() while m_typing is still true, so the sections are re-read from clean text. Probably validate and fixup behave differently in typing mode, which is why the order matters; I'll check that. Only after that do I clear m_typing and, for a refused text, show a Messages warning. It quotes the trimmed typed text and names the date that stays. Simply calling setDate(m_before) would not reliably clear the stale section state. beginTyping takes a flag: a character replaces the shown text by selecting all, while an erase or caret key leaves the text and caret alone. Erase and caret keys count only without extra modifiers, so Ctrl+Home and similar still reach QDateEdit. Modifier-only keys still do not end typing.

The header needs QDate, the new member, and an updated class comment. The parameter editor test should cover each case. A good date is taken. A February 30, 31 or 29 in a non-leap year is refused with a message naming the text, and so is a word. 29-Feb-2028 is taken. End, Backspace then "5" on 29-Feb-2024 is refused as 29-Feb-2025, and Home with two Deletes then "15" gives 15-Feb-2024. A refused date must not be stored in the row when the user clicks away. The job editor's Next Run box needs the same check.